When `/hash` is used and another program holds one of the compared files open for writing, the whole comparison stops. The program reports a sharing violation, prints a failed summary and exits with code 3. That is too harsh: one busy file should not throw away the rest of the run. The file should be reported as inaccessible on the side where it is held, with the system's reason. The comparison should then go on with the other files and finish normally, and the summary should count the file as inaccessible on that side.

Today a sharing violation while hashing a file ends the whole run. The test for this case writes a single file, `f.bin`, to both trees and holds a writer handle on one side. It then expects exit code 3 and output with two parts. The first is a per-file "ERROR: could not compute source/destination file hash." block with the `ERROR_SHARING_VIOLATION` text. The second is a failed summary header repeating "the comparison could not be completed." So a failed open of the file to hash is being treated as fatal, when it is really a per-file condition like any other inaccessible entry. I want that failure turned into an inaccessible report on the affected side. Unexpected failures should still stop the run. A helper like `OpenFailureReason` that maps open errors for reporting would be the natural place to classify the code. Run's fatal path should now go through `reports.OnError`, so the stopping message reaches every report.

I could make the hash routine swallow the error and return some "no hash" marker. But that would hide the reason, and the summary would then count the pair wrongly. It is better to reuse the existing "file inaccessible in source/destination." report, which prints the system text below it. The counts then land in the per-side inaccessible tallies. A give-up flag on the hasher also seems worthwhile. If one side's hash fails, a read already under way on the other side can end early instead of hashing a file that will not be compared.

There are two edge cases. Small and large files must report the same way, since they may take different read paths. The test already loops over 4 bytes and 1 MiB, and I keep that. The failing side must also be the one named, for both source and destination.

I extend the test with a second file, `next.bin`, present and identical on both sides. This shows that the comparison continues past the locked file. The expectation becomes exit code 0 and one identical file. Both sides count 2 files, with 1 inaccessible on the held side and 0 on the other. The output is the completed layout with the MD5 line, the inaccessible report and its reason, then the identical line and the summary with hashes shown. Durations are normalized before comparing. I rename the test to say the file is inaccessible rather than that it stops the comparison.